Resetting a visibility graph to a new node count is slow for large graphs. The adjacency bit matrix costs work proportional to n squared, and all of it is paid on the calling thread before anything else can happen. During the reset, the old and new matrices can also exist at the same time, which raises peak memory. The reset should produce the same empty graph, but the up-front zeroing cost should go away and the old matrix should be released before the new one is allocated.

The reset stores the node count and computes rowWords_ with wordsPerRow(n). It then calls assign on words_, a plain std::vector<uint64_t>, with n * rowWords_ zeros. That allocates the buffer and writes every word, so every page of a large matrix is touched right away on the thread doing the reset. When the old vector's capacity is too small, assign probably builds the new buffer before freeing the old one, so both are alive at once.

My plan is to give the vector an allocator that gets its memory from calloc. Large calloc blocks usually come as fresh zero pages from the system, so the zeroing is deferred until a page is first written, and it happens on whichever thread writes it. The allocator's construct with no arguments does nothing, because the memory is already zero, and any other construct does a placement new. I first assign an empty Words to words_ so the old buffer is freed, then assign a Words built at the full size. Calling resize would not work here: it could reuse capacity that still holds old bits, and the no-op construct would leave those bits in place. So this only holds for a container built at its final size, and I will note that in a comment.

Element access and edgeCount_ handling do not change. Tests should check that edges from before a reset are gone, that shrinking and then growing the graph leaves the matrix all zero, and that a zero-node reset still behaves.